The converter's messages are scattered. The command-line tool writes its own Chinese warning sentences. Failure messages arrive from the conversion core as ready-made strings with the output file name glued on. Any other front end would have to copy all of this wording, and the JSON output has no warnings at all.

I want every sentence (outcomes, failure reasons, warnings, the point count, out-of-memory) to come from one shared place and be built from structured results. On standard error, every line, including continuation lines, should start with the source it is about.

Today the command-line front end has two sources of wording. For warnings it builds the sentences itself. `warnAboutLines` prints the stop at a short line, the lines without coordinates, the lines left out and the long lines. `warnAboutLineList` handles each list, which, as its comment says, prints the first ten lines and then the total. For failures it prints `printable(outcome.message)`, and the core made that message by appending the output file name to a fixed text. Besides that, `report` and `requestsFor` pass the format around as the raw item text from the command line, and `fileNameStart` is a local helper with its own Windows separator rules.

The problem is that the text is fixed in two places that do not know about each other. The core flattens a failure into one string, so the path, the reason and the system error are no longer separate. The front end cannot render them differently, and a JSON consumer cannot get at them. The warnings exist only as `fprintf` calls, so the JSON report and any other front end would need their own copy. The fix is for the core to hand back structured results: a reading report with line lists, and a failure carrying the path, the reason and the system error. The rendering then lives in one shared wording layer, and every front end calls it.

I considered keeping `outcome.message` and just adding fields next to it. That would leave two texts that can drift apart. I also considered keeping the warnings in the CLI, but that is exactly the duplication I want to remove. So the shared `outcomeText` takes the outcome plus a name decoder. The decoder exists because names are raw bytes and each front end shows them its own way. Here `decodeName` routes them through `printable`, so control bytes are escaped and a name stays on one line. A graphical front end would probably decode them differently. `warningsOf(outcome)` gives the ordered list of warnings, and the terminal asks for the kept-line form of each list.

Outcome text can now run over several lines, with a location line and a reason line after the first sentence. If I printed it with a single `fprintf`, the later lines would lose their source name. `printLines` splits on newlines and prefixes each line with "velkaro-convert: <source>: ". It loops while `start <= text.size()`, so an empty text still yields one prefixed line. But a text ending in a newline would yield an empty trailing line, so the wording should probably not end with one. The warnings still go out only once per source, reset when `i % line.formats.size() == 0`.

Several other pieces change along with this:
- `CommandLine` exposes parsed `TargetFormat` values instead of item texts.
- `ConversionRequest` carries a format.
- `jsonReport` takes the format, and it gains a warnings array with identifiers.
- `fileNameStart` moves to a shared header and takes `kNativePathStyle`.
- The success line uses `pointsText`.
- The `bad_alloc` fallback uses `outOfMemoryText`.
- On the core side, outcomes are built with the source path and a `FileFailure`.
- The summary code reads from `outcome.reading`.

Tests should pin every sentence exactly. They should use a decoder that visibly marks names, for example with brackets, so each test shows which parts passed through the decoder. They should cover each failure reason, including an unknown system error number. For the CLI, a test should check that every line of a multi-line failure carries the source prefix, and that warnings appear once per source however many formats are requested.